The move generator has to include the whole search-state header and take a full SearchState only to read three depth limits. This ties move generation to search internals, and benchmarks and tests must build a whole search state just to call it. Move generation should depend only on the depth limits it reads.

Right now SearchState carries quiet_limit, three_limit and mixed_limit as loose ints next to level_request, search_level, level_drop and the rest. tah only reads those three limits, yet its signature takes a const SearchState&. So the tah header includes the search-state header, and the generation benchmark default-constructs a SearchState just to fill in three fields. I want the three limits as their own small struct in a movegen header. SearchState then holds one `limits` member for the level in force, and tah takes that struct. I am not passing three separate ints, because the LEVEL_TABLE rows already group them and callers would have to keep the order straight at every call. The LEVEL_TABLE comment should now point to the field order of the new struct.

Every place that reads or writes st.quiet_limit and the other two needs to become st.limits.quiet_limit. That includes the FakeClock test, and probably the level-setting and level-drop code in the search, which still needs a look. The tah tests build their limits from LEVEL_TABLE, so they still need the search-state header for that table. The existing level-drop test should still pin that the quiet limit follows the drops, now read through `limits`.